The test code trips static-analysis warnings, and we want them gone so the checks can run clean. Sizes are computed by multiplying two int values and then used as sizes. A destructor is declared virtual when it should be an override. Test behaviour must not change.

In the file-IO tests, the image size for the 640 by 480 binary-file test is computed as int times int and then stored in a size_t. The value is small and does not overflow. Even so, an analyser flags the multiplication because it happens in int before the widening. The fix is to make the first operand a size_t with size_t{640}, so the whole product is computed in size_t. A cast would also work, but this matches what the other test files get for the same pattern. Separately, FullingBuffer derives from std::streambuf and repeats virtual on an empty destructor body. Declaring it override and defaulting it says the same thing and satisfies the modernize checks.

Neither edit changes what the tests compute. The element count is still 640 times 480, and destruction of the buffer works as before. Sibling test files get matching size_t arithmetic and reserve calls. The existing tests passing unchanged is the check.